Code that updates the signal store without knowing about the main window, such as the message-handling functions, changes digital and analog values, but the panel never shows those changes. The main window's DI, DO, AD and DA displays should refresh whenever that code modifies signals, so the panel always matches the store.

Right now the Tfprin constructor builds its labels and calls FormCreate, but it never tells the rest of the program how to redraw the panel. The message functions change the signal store without any reference to the window, so the DI, DO, AD and DA displays go stale after such a change. I don't want those functions to depend on the main window class. Instead, the window registers its own display routines, mostrar_DI, mostrar_DO, mostrar_AD and mostrar_DA, through fijar_refresco_panel before FormCreate runs. That way the callbacks are already in place if FormCreate, or something it triggers, modifies signals.

The include switches from formato.h to locale_c.h. The code that still uses formato.h probably needs a look to confirm nothing in this file depends on it. Callers must also cope with an unset refresh callback. A test should change a signal through a message function and check that the matching panel section redraws.